When the program ends and unloads the logs screen, the background thread that releases a search's results can outlive the screen, so those results are never freed. No thread the screen starts should outlive it, neither a search nor a release of results.

Right now the header tracks a single search thread through a QPointer<QThread> search_thread_. The destructor quits that one thread, waits for it while dropping posted meta-calls aimed at this screen, then deletes it. ClearResults, though, starts a parentless QThread::create that clears the moved-out entries and deletes itself later. If the screen is unloaded at program exit, that release thread is untracked and may be cut off before it runs. Earlier searches' threads are also missed, because the pointer only holds the latest one.

Rather than add another tracked pointer, I'll give every thread the screen as parent: the search thread is created with `this`, and the release thread gets setParent(this). The destructor then walks findChildren<QThread*>(Qt::FindDirectChildrenOnly), quits each thread and waits while still dropping meta-calls, so a search blocked on the screen can finish. The screen's own child cleanup frees the threads, so search_thread_, the QPointer include and the QThread forward declaration go away. The release thread's deleteLater stays; I still need to check that the `delete release` path for a thread that never started behaves correctly with a parent set. A test should run a search, keep a weak_ptr to a result's source, Unload and delete the screen, and check that the weak_ptr has expired.